Writing a page that is a symbolic link (organisers link pages into a web root) can leave the target partly written, or remove the link. That partial target must never pass as up to date on a later run. The platform layer needs a way to set a file's last-write time at full precision, following links, on both POSIX and Windows.

Today the POSIX platform file has `replace` and `process_id`, but nothing can set a modification time. The header now declares `set_modification_time` and its inverse helper `unix_from_file_time`. The page writer marks a partly copied link target by setting its time to 1970, so I need the POSIX side here. I convert the file time to Unix seconds and nanoseconds with `unix_from_file_time`. Then I call `utimensat` on `AT_FDCWD` with flags 0, so symbolic links are followed, as the header comment promises. I use it rather than `fs::last_write_time` because the caller wants full precision and the platform layer already does conversions itself. I set the access entry to `UTIME_OMIT` so the last access time stays as it is.

The function returns false on any nonzero result. A test should set a time with nanoseconds on a file reached through a link, then check that the target's last-write time reads back exactly and the link itself is untouched.